Two problems in the HTTP helpers. First, a request keeps every byte the server sends. A broken or hostile server can make the host's memory grow without end, and the log that the answer is written to grows with it. Answers should stop at a fixed size, and a longer answer should fail the request. Second, only GET turns off signals and the progress meter. POST, PUT, DELETE and the upload do not, so signals can land on any host thread. Separately, values such as the tenant code go into cloud URLs without escaping. Callers need a way to percent-encode a value.

Today `append_to` appends every chunk libcurl hands it to the response string. Its only guard is the try/catch that turns an allocation failure into a short answer. So the size of the body is bounded by nothing but memory. The endpoints answer a few hundred bytes, so a cap well above that costs nothing. The header will state 256 KiB and document that exceeding it fails with libcurl's write error, 23. The natural way to enforce it is inside the callback. Returning fewer bytes than offered already ends the transfer, and that path is the one the file's comment describes.

The check has one subtlety. The documented contract is that requests append to `response`, so the string may already hold content before the transfer starts. Computing `limit - size` directly would underflow if the string is already over the limit. I clamp the size with `std::min` before subtracting. That makes the comparison `bytes > limit - min(size, limit)`. A chunk that lands exactly on the limit is accepted, and anything past it returns 0. The existing content counts toward the cap, which seems right because the cap protects the string, not the wire. The upload installs `write_data` rather than `append_to`. Whether that callback needs the same cap still needs a look.

The option setup is uneven today. `http_get` sets `CURLOPT_NOSIGNAL`, `CURLOPT_TIMEOUT` and `CURLOPT_NOPROGRESS`. Post, put, delete and upload set only the timeout. The missing NOSIGNAL matters most: without it, libcurl may use signals for name-resolution timeouts, and those hit whatever host thread happens to run. I could copy the two missing lines into four more places. A small `limit(easy, timeout)` helper is better, because it makes every request carry the same three options and keeps the next request from drifting. The upload passes `kUploadTimeoutSeconds`, which is a long of 3. The others pass an `int` timeout that converts to the helper's `long` parameter. The header comment should say that the upload's timeout is 3.

For escaping, the cloud URL builder currently formats the tenant code raw into the template with snprintf. That caller is probably moving to a cloud-level helper that escapes the code. It needs a primitive here. `curl_easy_escape` already implements the exact rule wanted: everything except letters, digits, "-", "_", "." and "~" is percent-encoded. The function takes an `int` length, so I reject values longer than `INT_MAX` instead of truncating them silently. I pass the explicit size, so embedded NULs are encoded rather than cutting the value short. The function returns false if no handle can be made or curl returns null. The result is copied into `escaped` and released with `curl_free`. On failure, `escaped` is left untouched.

The new code needs `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`. The old inline NOSIGNAL comment in `http_get` moves into the helper's comment so the explanation is not lost.

Tests should pin down these points:
- A server answering more than 256 KiB makes the request return 23, and `response` never grows past the limit.
- An answer of exactly the limit succeeds.
- A pre-filled `response` counts toward the limit.
- Post, put and delete still honour their timeout.
- `url_escape` leaves unreserved characters alone, encodes characters such as "/", "&", "?", space and a NUL byte, and handles the empty string.